When a built-in voice package lowers the pitch, the converted speech loses a noticeable share of the speaker's voiced frames. A pitch tracker run on the output reports roughly a tenth of the frames that were voiced in the input as unvoiced. This happens when the character change cuts the low band that holds a lowered voice's first harmonics, either through a brightening tilt or through a formant raise. Lowered voices should keep their periodicity so they stay voiced. There should also be a test that catches a regression in voicing for packages that lower the pitch.

At present `CharacterEnvelope` builds the per-frequency change from three things: a frequency-scaled envelope, clamped to `largestCut`/`largestLift`, a tilt, and a fade weight. The tilt turns around 1 kHz and is held flat only outside 100 Hz to 10 kHz. A brighter tilt (`tilt > 0`) therefore lowers everything between 100 Hz and the pivot. A formant scale that raises the formants reads the envelope from under the first formant, so it also cuts the low band. A lowered voice has its first harmonics in that band, and a pitch tracker relies on them to hear voicing. Cutting them against the less periodic upper harmonics costs about a tenth of the voiced frames.

I need two guards, and both apply only when the pitch is lowered. First, for a brighter lowered voice, I clamp the tilt frequency from `tiltPivotHz` rather than from `tiltLowestHz`, so the band below 1 kHz is left as it is. Second, I keep a band up to `keptBandHzPerRatio` times the pitch ratio. Inside that band the change is never cut deeper than it is at the band's edge. I do this with a max over the grid points below `keptBandEnd`, not by zeroing the change. That keeps the envelope smooth and still allows lifts. The max is skipped when `keptBandEnd` reaches `gridPoints`, because there is then no edge point to read. The envelope has no pitch information today, so `CharacterShape` gets a `pitch` field with a default of 1.0. `characterFrames` has to pass `c.pitch` through to it. Other callers that build a shape probably need a check as well.

The test tracks both narrator fixtures with RAPT. For each package whose `getPitch()` is below 1, it converts the matching narrator through the engine and tracks the output with the search range scaled by the ratio. It then compares voicing with latency alignment and requires at least 0.85. That is looser than a seven-voice average would need, because a single voice varies more. The test is skipped when the packages, the fixtures or the pitch tracker are missing.